Every device-control request, even from a client that sends its whole request immediately, is read on the single event loop and then queued to a worker thread before it is served. That adds two thread hand-offs to the common case. Also, once the connection limit is reached, extra clients are probably turned away rather than made to wait. I want clients that send promptly served with as little delay as possible. Slow or silent clients must still never tie up a thread and must still be dropped after the client time-out. Clients beyond the limit should wait for a free place, not fail.

Today the server's event loop owns both listening sockets. It accepts device and simulator connections, keeps each in `m_pending` with a raw byte buffer and a deadline, and reads frames until one is complete. Only then does it build a `Job` and push it onto `m_jobs` for one of four workers. `m_active` counts jobs queued or being served, and `maxConnections` caps how many connections are being read, queued or served. This shape is good at one thing: a client that connects and says nothing costs no thread. But it charges every request the price of that protection. A typical caller writes its request right after connecting, and it still waits for the loop to wake, parse, enqueue and signal a worker.

So the fix is to serve the prompt case directly. A few acceptor threads (`acceptors`, default 4) block in `accept4` on the device socket. I clear `O_NONBLOCK` on it so each new connection wakes exactly one acceptor rather than all of them. After accepting, `ServeOrPass` gives the client a very short window (`promptMs`, 1 ms) to deliver a full frame through a `FrameReader`. If the frame arrives, the acceptor serves it on the spot. If not, the connection goes into `m_passed` and the acceptor signals an eventfd, `m_wakeFd`. The event loop drains that list in `TakePassed` and goes on reading without holding a thread, enforcing `clientTimeoutMs` as before. Complete requests from slow clients go to a smaller worker pool (`workers`, now 2), since they are the minority. The simulator socket stays entirely on the event loop. `Pending` therefore carries a `FrameReader` for device requests and a plain byte line for simulator commands, and `Job` disappears, because a finished `Pending` is queued as it is.

I considered keeping one path and just shortening the hand-off. But the cost is structural: any design where the loop reads first pays at least one thread switch. Serving everything on acceptor threads with blocking reads would bring back the slow-client problem. A short prompt window followed by a hand-off keeps both properties.

For the limit, I want waiting rather than refusal. Each acceptor calls `TakeSlot` before `accept4`, and `TakeSlot` waits on `m_slotFree` until `m_connections` is below `maxConnections`. At the limit, new clients simply stay in the kernel's listen queue, so I raise the backlog from 64 to `SOMAXCONN`. Every path that finishes with a connection must go through `EndConnection`, which closes the fd, decrements the count and notifies one waiter. That includes a failed `accept4`, which returns the slot it took. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the acceptor logs and pauses for 50 ms instead of spinning. `EINVAL` or `EBADF` means the listening socket is gone, so the acceptor exits.

Start and Stop need care. The eventfd is created before the device socket, and its failure path has to remove the simulator socket. A later failure has to close the eventfd too. Stop must set `m_stopping` and wake `m_slotFree` so acceptors waiting for a slot return. It also has to break acceptors out of a blocking `accept4`, probably by shutting the listening socket down, and then join `m_acceptors` alongside the workers. Connections still being read are dropped, and requests already read are allowed to finish. The header comment and the Stop comment should describe this.

Tests should pin down several behaviours. A client that writes immediately gets its reply without the worker pool being involved. A client that dribbles its request in after the prompt window is still served. A silent client is closed after the time-out. With the limit set low, an extra client is not refused and is served once an earlier connection ends. Stop returns promptly even while acceptors are blocked in accept or waiting for a slot.